Wildcard directory listing on Linux is slower than it needs to be. Each matching entry is described by building its full path and stat-ing it, and a link is stat-ed a second time. The kernel resolves the whole folder path again for every entry, so a large folder, or one nested deep, pays that cost over and over. Listings should describe entries against the folder already opened for reading. The results must stay the same: names, sizes, attributes and the reparse-point bit for links. Single-path lookups and attribute queries must also behave as they do today.

Today `describe` takes a full path and calls `lstat` on it. If the result is a symlink, it calls `stat` on the same path to get the target's attributes and size, then adds `FileAttributeReparsePoint`. In `LinuxFileSystem::find` with a wildcard mask, the loop opens the folder with `opendir`. For every matching `readdir` name it builds `prefix + name` (with a special case when the folder is "/") and hands that to `describe`. So every entry, and every link twice over, makes the kernel walk the complete folder path again, even though the folder is already open.

The fix is to describe entries relative to the open directory. I give `describe` a directory descriptor and use `fstatat`: with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and with flags 0 in place of `stat`. In the loop I take `dirfd(dir.get())` and pass the bare name. The prefix string, including its root special case, is no longer needed. I could have kept full paths and tried to cache something, but the open DIR already holds a descriptor, so `*at` calls are the direct answer. The other two callers have no open folder: the non-wildcard branch of `find` and `LinuxFileSystem::attributes`. They pass `AT_FDCWD`, which makes `fstatat` behave exactly like the old `lstat`/`stat` for both relative and absolute paths. This needs `<fcntl.h>` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`.

Edge cases. A link whose target is itself relative is followed by `fstatat` in the same way `stat` follows it, because resolution starts from the link's own folder either way. A dangling link still takes the else branch. The descriptor from `dirfd` belongs to the DIR and is closed by `DirCloser`, so I must not close it myself. Since it stays valid only while `dir` lives, every use has to stay within the lifetime of `dir`. Entries removed between `readdir` and `fstatat` still produce `nullopt` and are skipped.

Tests should pin down that a wildcard listing returns the same entries as before. That means regular files with sizes, subfolders, a link to a file (target size plus reparse bit), and a dangling link. It should work in the root folder and in a nested folder, and also when the pattern's folder is relative to the working folder. Single-name lookups and `attributes` on paths with a trailing delimiter should give unchanged results.